The test helper that writes the module's device file can only describe SNMPv1 and v2c devices. It also defaults to a version code that does not match the host's codes (0 SNMPv1, 1 SNMPv2c, 3 SNMPv3). Tests need it to default to SNMPv2c and to describe an SNMPv3 device at authPriv, so the host can be driven over v3.

Today `writeModuleFiles` writes `[Program Information]` with the port and the given version, which defaults to 2. Every USM field is zero or empty: SecurityModel, SecurityLevel, SecurityName, both protocols and both passwords. So a device file asking for version 3 carries no user the host could authenticate as. The default of 2 matches none of the host's codes, so I change it to 1, SNMPv2c. I add a `v3User` parameter that defaults to "kwmd5des" rather than adding a separate v3 writer, so existing callers keep working.

For version 3 I write security level 2 (authPriv), the user name, auth protocol 1 for MD5 or 2 for SHA, privacy 1 for DES, and the shared `kAuthPass`/`kPrivPass`. The module only offers MD5/SHA with DES, so I pick the auth protocol from the user name: names starting "kwsha" get SHA, all others MD5. SecurityModel becomes 3 for every version; the host probably ignores it for v1 and v2c, which still needs a look. A test should read back the file for version 3 with kwshades and with kwmd5des and check each field, and check that the default now writes Version=1.